The reverse lookups from a Unicode value to a glyph name (`UnicodeToGlyphName`) and to a WinAnsi byte (`UnicodeToWinAnsiChar`) build two hash maps on the heap the first time either is called. Every later call still passes through a function-local static guard. This is work and memory spent at run time on data that never changes. I want these lookups to need no run-time setup. Their answers must stay exactly the same: the first Latin glyph with a value wins, otherwise the first Symbol glyph wins, and only a Latin glyph can give a WinAnsi byte.

Today `ReverseTables()` holds a static `TReverseTables` that a lambda fills on first use. It walks `kLatinGlyphs` and emplaces each Unicode value into a `GlyphName` map and a `WinAnsi` map. Then it walks `kSymbolGlyphs` into `GlyphName` only. Because `emplace` does not overwrite, the first glyph seen for a value wins, so Latin beats Symbol and earlier entries beat later ones. `UnicodeToWinAnsiChar` returns the stored code only when it is above zero, and 0 otherwise. A value that exists only in the Symbol set never reaches the `WinAnsi` map, so it also gives 0.

The source tables are fixed arrays, so building hash maps from them at run time is pure overhead: allocations, hashing and a thread-safe static initialiser. I would rather have one table of value, name and WinAnsi code that is built and sorted by the compiler, and then search it with `std::lower_bound`. One table serves both lookups, so the two maps and their separate bookkeeping go away. Symbol rows store -1 as their WinAnsi code. The existing `> 0` check then turns them into 0, which matches the old result for Symbol-only values.

The main subtlety is keeping the "first glyph wins" rule. `std::sort` is not stable, so sorting by value alone could put a Symbol row, or a later Latin duplicate, ahead of the right one. I will give each row its position from the concatenated walk, Latin rows first and then Symbol rows, and sort by value and then by that position. `lower_bound` on the value alone lands on the first row for that value, which is exactly the glyph the old `emplace` would have kept. The position is stored as a `uint16_t`, so the combined count of the two sets has to fit. I should confirm that, probably with a static check.

A constexpr `std::sort` requires C++20, so I need to confirm the project builds at that level. I also need `kLatinGlyphs` and `kSymbolGlyphs` to be usable in constant expressions, and that still needs a look. This file will need `<algorithm>` and `<array>` if they are not already included. The `unordered_map` include may become unused. `std::size` on the two source arrays gives the table length, so the table cannot drift from its sources.

Edge cases: a value in neither set should give an empty name and 0. `lower_bound` can return the end of the table or a row with a larger value, and both must count as misses. A Latin glyph whose WinAnsi code is 0 or negative must still give 0 even if a Symbol glyph shares its value, because the Latin row comes first and decides. That is the old behaviour too.

The test should not hard-code answers. For every value in either set, plus a few that are probably absent (0, 0x3042 and 0xFFFF), it should work out the expected answer by walking `LatinGlyphs()` and then `SymbolGlyphs()`. It should take the first match's name, and the WinAnsi code clamped at zero only for a Latin match. It then compares both public functions against that. The test needs `<algorithm>` for `std::max` and `<vector>` for the list of values.